The picture benchmarks only measure one size. The LZ decoder and the run-length codecs each run once on a fixed 4 MB buffer, and the group-file-to-clipboard path only runs on a 4000 x 4000 picture. That tells us nothing about how cost scales from small pictures to large ones, and there is no baseline to compare the decoders against. We want each codec and the open-to-clipboard path measured across a range of square 24-bit picture sizes. Each should report throughput next to a plain copy of the same output size. A decoder that returns short output should be reported as an error, not timed.

Today the file has a single constant, kSize, set to 4 MB. Plain() caches one picture-like buffer of that size, and BM_LzDecompress, BM_PackRle and BM_UnpackRle all work on it. BM_LzDecompress keeps its encoded stream in a function-local static. The clipboard benchmark hard-codes 4000 x 4000 in LargeGroupFile(), which writes "picture_bench_4000.shg" once through a static RemoveAtExit. So every result is a single point. A 4 MB buffer is not even a real picture size: a square 24-bit picture has side * 3 * side bytes. I want the sizes to match pictures: sides 64, 256, 1024 and 4000, passed as the benchmark argument.

For that I need a small helper that turns state.range(0) into pixel bytes, and an Apply function that sets the four sides on every benchmark. Plain() has to take a size. I'll cache the buffers in a std::map keyed by size and fill an entry when it is empty, so each size is generated once. The map has no lock, which is fine here because these benchmarks probably run single-threaded. The static encoded stream in BM_LzDecompress has to become a local that is rebuilt per run. Otherwise a static would keep the first size's stream and decode it into every other size, which would be wrong. Encoding outside the timed loop costs setup time only, not measured time.

The topic benchmarks now report throughput next to a plain memcpy of the same bytes. I'll do the same here with a memcpy of the pixel bytes, which is the floor for both decoders. It needs ClobberMemory so the copy isn't elided. Every codec benchmark repeated the SetBytesProcessed product, so a SetBytes helper saves space and keeps the int64 casts in one place. The clipboard benchmark should set bytes too, so its results can be read as throughput across sizes.

Right now the decoders' return values only go into DoNotOptimize. If LzDecompress or UnpackRle stops early at some size, the timing looks fast for the wrong reason. I'll compare n with size and call SkipWithError("short output") on a mismatch. The comparison also keeps the result live. The casts to uint32_t are fine: the largest size is 4000 * 3 * 4000 bytes, which fits. The ratio counters should divide by the size as a double. PackRle keeps DoNotOptimize, since its output length is data-dependent and has no expected value to check.

For the group file, LargeGroupFile becomes GroupFile(side), with a std::map from side to RemoveAtExit. Every written file is then still removed at exit, and the file name includes the side so sizes don't overwrite each other. The empty-path check still means the file is written only once per side across repeated benchmark calls, and a failed save leaves the path empty, so the benchmark skips with its existing message. The benchmark drops "4000x4000" from its name and applies the sides, keeping milliseconds as the unit. Milliseconds may make the 64 x 64 case read as tiny fractions, but the byte rate still makes it comparable.

There is nothing to assert beyond the runs themselves. The short-output check is the guard: every size of every decoder must complete without SkipWithError, and the ratio counters should show plausible values at each size. I also need to confirm that the header offset of 58 and the pixel layout in the group-file writer hold for small sides like 64.